On a skin button whose label has a highlighted keyword, such as a count like "Like 2" with the "2" in bold, the line is placed wrongly when the text is right-aligned. The bold keyword makes the line wider than its plain measure, so in a button sized to fit the plain text beside its picture, the label runs past the right edge and may be cut off. A right-aligned highlighted label should end at the button's right edge and still start to the right of the picture. This should hold at 1.0 and 1.5 scale and when the keyword appears more than once.

Today PaintHighlightedText measures the whole string once with painter.boundingRect(area, flags, text), using whatever font the painter holds, and starts drawing at that box's left edge. It then draws each piece left to right. Plain runs use the button's font and each keyword occurrence uses a bold copy. Each piece begins at the last pixel column of the one before, and TextDontClip keeps the wider bold pieces from being clipped. The starting x comes from a measure that treats the whole line as plain text. Left alignment comes out fine. Right alignment does not: the bold keyword adds width after the start is fixed, so the line overshoots the right edge by the difference between bold and plain widths. Centred text drifts by half of that.

The fix is to split the text into pieces first, without drawing. Each piece is a plain run or a keyword occurrence, with a bold flag and a width. I measure every piece in its own font through QFontMetrics built on painter.device(), so the widths match the device actually painted on, including a scaled or recording device, rather than the screen default. The line width is the sum of the piece widths minus one column for each join, because consecutive pieces share a pixel column. From that width I compute x myself: area.right() + 1 - lineWidth for AlignRight, a centred offset for AlignHCenter, and area.left() otherwise. I do not let boundingRect choose the horizontal position. Each piece is then drawn in a box of its measured width, and x advances to the drawn box's right edge as before.

Another option is to keep the whole-line boundingRect and nudge it by the bold surplus. That still mixes a plain measure with bold drawing, and it depends on the painter's current font at call time, so I prefer measuring what is actually drawn. The vertical placement still comes from the whole-line boundingRect, now computed after the pieces are measured. Its top and height keep the line where it sat vertically. The pieces stay left-aligned inside their own boxes with the same flags as before.

Edge cases include text that starts or ends with the keyword, where no empty plain run is emitted, and repeated keywords such as "7" in "#77", where each occurrence becomes its own bold piece. There are also plain texts with no keyword at all. Then there is a single piece with no joins, and qMax(0, pieces.size() - 1) keeps the shared-column correction from going negative. Box widths are kept at least 1 with qMax. Colour handling stays the same: an invalid colour falls back to the painter's starting pen, and plainColor still switches to the disabled colour when the button is disabled.

The test should build a right-aligned button with a picture at the left and width equal to the plain text width plus room for the picture and a margin. It renders the button through a paint recorder and unites the boxes of all recorded text pieces. The united right edge must lie within a pixel of the button's width and not beyond it, and the left edge must clear the picture. The cases to run are "Like 2" and "Comment 15" at scales 1.0 and 1.5, plus a two-keyword case.